When a folder holds thousands of files, the scan's progress banner does not keep the user informed. The count reaches the page in bursts, or sits on one number for most of the scan and then jumps to the end. The spinner seems to freeze while the page is busy, and the bar does not visibly grow. The banner should read "正在扫描 N / total" with N rising in steps all through the scan, the spinner should keep turning, and the bar should widen. On a big folder this is the only sign that the program has not hung.

Today the native side posts every progress event to the page as a separate delivery. During a scan of many files that is a flood. The page probably spends its time handling one event after another and never gets a frame in between, so the banner text lands late and all at once. The spinner's animation stalls too. The existing browser tests only look at the final state: the banner after an organise, and the tree compared byte for byte. None of them watches what the user sees while long work is running.

The fix belongs on the shell side. I will group deliveries into batches and keep only one batch in flight. The next batch goes out once the web process reports that the current one has run. With `batchInFlight`, `batchSerial` and the `batchOverdue` timer in `ShellApp`, the page gets a chance to draw between batches. Events that pile up meanwhile travel together, not one call each. The other fix the code suggests is to throttle progress events at their source. That would drop information and would not help answers that queue behind a busy page. Pacing by acknowledgement adapts to however fast the page actually is.

The edge cases are about never getting stuck. A document can unload, or a web process can die, with a batch in flight, and then no acknowledgement ever comes. The overdue timer and the end-of-batch path must drain the outbox anyway. Otherwise every later answer is held back. Answers for an earlier page load must still not reach a later one, since `page` already guards that. The standalone test of `DeliveryQueue` ordering goes away as the delivery path changes shape, so ordering has to hold end to end instead. Related tidying of the inspector variables also needs doing. `WEBKIT_INSPECTOR_SERVER` stays open only under `--automation`, which WebDriver needs, and `WEBKIT_INSPECTOR_HTTP_SERVER` never listens, even in automation mode. The startup test is reworked to check both variables in each case.

The new browser test builds 5000 small text files in 20 subfolders. It then installs a MutationObserver that records every distinct change of the `.progress-banner` text. Each record also holds whether the spinner has a running animation and the width of the bar's inner element. Recording inside the page matters, because polling from WebDriver would miss steps and would not tell a frozen frame from a slow poll. The test clicks "扫描文件夹", waits for idle and the "扫描完成，发现 5000 个支持的文件。" banner with a generous time limit, and checks that file rows appear.

Then it pins down the shape. Every change other than the starting "正在扫描 0" has to match "正在扫描 N / 5000". The spinner has to be running at each change. The shown values have to strictly increase. The exact count of steps depends on machine load, so I assert only at least three steps. The first shown value must be at most half of the total and the last at least half, and no gap between neighbours may exceed half the scan. That rules out a stall over most of the run without making timing a source of flakiness. The real gap sizes belong to a benchmark.

Last, the bar. Its width comes from a style attribute, and the page's content policy must let that through, or the bar stays at zero while the text moves. Asserting that the last recorded width is greater than the first catches that failure. I need `<vector>` for the collected values.